Opening a JPEG too large for the machine's memory can end the program partway through loading, because on Linux allocations are granted and only fail when filled. The reader should refuse such an image up front with a memory error instead.

Today the JPEG reader computes `pixels` from width and height and then sets up the image stack and its buffers without checking whether the machine can hold them. On Linux those allocations appear to succeed, and the process is killed while they are being filled. Other readers get the same kind of guard through a `sysmem` helper, and I mean to use it here too: one check before anything is made, not checks scattered through each later allocation.

The guard covers two cases. A grey image needs `pixels` bytes, so `sysmem::Fits(pixels)`. A colour image needs 4 bytes a pixel plus three planes held both as buffers and as images, so `FitsBlocks(pixels, 10)`. The decoded rows are left out of the count. On failure I close the progress dialog, show `kMemory` (probably an existing message in this file) and return -52 for grey and -54 for colour. I still need to confirm that -54 is the colour path's existing failure code. Images with other bit depths are not guarded. A test should load a JPEG that fits normally and check that an oversized one gives the error code rather than a crash.